Printing cannot go through the dialog service. Message boxes, input boxes, file dialogs and modal forms are all routed through it, but a print dialog would have to be opened directly. Tests then cannot script it. The service should offer a print dialog: the user picks a printer, a page range or all pages or the current page, and the number of copies, and can cancel. Tests should be able to script that answer the same way as the other dialogs.

Today DialogService has pure virtuals for message and input boxes, the open and save file dialogs, and showModal. It has nothing for printing. I'm adding a printDialog(QPrinter&, const PrintDialogOptions&) that returns bool, with a forward declaration of QPrinter so the header stays light. The options carry a title, the page count (the range offered is 1 to pageCount) and the current page, 1-based. I'm passing the caller's own QPrinter rather than returning a value type, because the real QPrintDialog writes the chosen printer, range and copies straight into the printer. The caller has already set the paper and orientation there. Callers shouldn't have to handle "current page" as a separate case, so the contract says it comes back as a page range of one.

The Qt implementation clamps pageCount to at least 1 and clamps currentPage into range. It enables PrintCurrentPage, disables PrintSelection and resets the range to AllPages before exec. The scripted double needs a Print kind and an expectPrintDialog(title, accept, from, to, copies). Every existing expectation initializer grows trailing page and copy fields. An unexpected print dialog has to fail and count as a cancel. The tests should pin down the all-pages, range, current-page and cancel outcomes, and what the double records.